Right now every state transition in the game manager lands in a new level, so there is no way to get back to, or into, a stage-select menu. We want the game to switch between the level and a stage-select screen. The menu's chosen level and character need to be kept so the next level can use them.

Today `update` handles a pending transition by tearing down the current state and the ghost, then always building a `Level`. If `m_ghostCharacter` is non-empty, it also attaches a freshly created `Ghost` built from the level init message. `setNextState` takes no argument and only raises `m_nextStatePending`, so callers can't say where they want to go. I'll have `setNextState` take a `StateId` and store it in `m_nextState`. `update` then branches on it: `kLevel` keeps the current level-plus-ghost construction, and anything else builds a `StageSelect`. Tearing the old state down before building the new one stays as is, so two states never coexist. The ghost is reset on every transition and only recreated for levels, which is what we want in the menu.

The menu also has to tell the manager what was picked. I'll add `setMenuChoice` to store a level index and a voltbot index. The header needs the new members, the enum and the declarations, and every existing `setNextState()` caller has to pass a target. A test should check that requesting `kLevel` yields a level with a ghost only when a ghost character is set, and that any other request yields the menu with no ghost.